Binning a float column reads it twice: once to reject NaN or infinite values, then again to find its minimum and maximum for the histogram edges. On large or strided columns that second pass is wasted work. The column should be read once, with the same errors and the same bins as today.

Today check_finite releases the GIL and calls orrin::all_finite, which sums v - v over four lanes. It only reports whether every value is finite. Later, histogram_of calls build_histogram, and that runs min_max over the same strided data. Both passes walk the whole column. I want the finiteness check to return the minimum and maximum in that same loop, and I want Column to keep them so the histogram can use them. The alternative is to keep all_finite and add a separate min_max call inside check_finite, but that is still two passes. So I'm replacing all_finite with value_range, which returns lo, hi and a finite flag in one pass.

Column gets has_range, lo and hi. check_finite then needs a mutable Column, which means fit1d can no longer declare values const. value_range reads x[0], so check_finite has to return early when n is 0. Because of that early return, has_range must be set only after a range has actually been computed. The new build_histogram overload that takes lo and hi is reached through histogram_of when a range exists. Its other callers still use min_max. Tests should check that value_range gives the same lo and hi as min_max, that it still flags NaN and ±inf at the start, middle and end of a column, and that strided input with a known range produces the same edges and rows as a contiguous copy.